Two main-window tests check the wrong things. The config dialog test expects its message to name the test's own folder, but history goes to the library's history folder, which can differ from the program's own folder once installed. The host protected area test refreshes the drive list by hand after applying a change, so it never checks that the window reads the drives again by itself. It also never confirms that restoring the drive's size shows up in the panel. The tests should check what the window actually does, so that a regression in either behaviour gets caught.

In the config dialog test, ticking checkbox 1042 shows one message. The test then checks that the text contains `folder_`, the test's own folder. That only holds while the history folder happens to equal it. The message is meant to name where the history really goes, which is the library's folder. So I ask the library for that folder with `health::ReadHistoryFolder`, assert the call succeeds, and check the message against what it returns. Comparing against a hard-coded path would tie the test to one layout again.

In the host protected area test, I set the user sector count to 1900000000, answer Ok and click apply. The status shows `HA_TAB_CHANGE_SUCCESS`, and then the test calls `Refresh()` itself. That hides whether the window re-reads the drives on its own after a change. Instead I create a `QSignalSpy` on `ui::MainWindow::refreshFinished` before the click. After the success status, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for at least one emission, allowing 60000 ms because a re-read can be slow. The spy has to exist before the click, or an emission during the click could be missed. I scope it in a block so that a second spy of the same name can follow later.

The existing checks then run on the re-read state: device 5 is still selected, field 1069 shows 1900000000, and the info list's total sectors shows 1900000001. The restore step used to click apply and check only the status, so a later test could start before the drive was read back. I give it its own spy and the same wait, then check that field 1069 shows 1952999999. That pins down that the restore actually took effect in the window, and that the next test starts from a settled drive.